The editor's real-window test covers only one path: loading the bundled sample, editing a cell, saving map.g and showing the map view. The startup menu, where a user types a choice and a file name, is never exercised in a window, and neither is the sprite-sheet editor. The window harness is also copied between the probe test and the editor test, each with its own program lookup, file reader and skip logic. I want window tests for typed menu answers and for grabbing and saving a sprite sheet, plus one shared harness, so regressions in these interactive paths get caught.

Right now the editor window test finds xvfb-run and xdotool with its own helper, program_path, which runs "command -v" through popen. It has its own read_text and calls GTEST_SKIP inline. It then launches xvfb-run on DRIVE_EDITOR_SCRIPT with MOSAIKO_VIDEO and MOSAIKO set, and expects an empty editor.err. The probe test does the same job a second way. It has on_path, which walks PATH, a local read_text, a WindowRun struct tied to DRIVE_PROBE_SCRIPT and the probe binary, and a Window fixture that skips when either tool is missing. Because the editor's key steps live in its script, I can't add a second editor scenario without writing another script.

I'll move this into one shared harness that both test files include. It will have a fixture, WindowTest, with the xvfb-run/xdotool skip, and a WindowRun that takes the program, its arguments, the xdotool steps, and the files to copy into the temp dir. I'm building on the probe's shape rather than the editor's because it already takes steps as text, so each test states its own keystrokes. The probe's ASAN_OPTIONS detect_leaks=0 should probably carry over to every program, since SDL's system libraries hold allocations to exit in any window run. Both programs will write their stderr to a shared program.err, so the probe test's probe.err expectation has to change, and I'll drop the duplicated read_text, on_path and program_path. The build definitions still need a look for DRIVE_EDITOR_SCRIPT and the per-program scripts, which probably become unused.

The existing edit test then passes "LOAD6SAMPLE.PCX" as arguments instead of relying on the script. Its steps are Right Right Down, "=", "4", an F12 screenshot, then "x". Its pixel comparison runs rows 40 up to 160, offset by a view top of 9, with one ASSERT per pixel. I'll turn that into view_mismatch, which returns the first differing pixel as a string or empty. A failing shot then reports one line, and the loop still goes on to the cursor-frame check at (16, 17) == 202 and to the second screenshot.

The menu test starts the editor with no arguments. It sleeps briefly, takes an F12 shot of the menu, types "6", Return, "sample.pcx", Return, and ends on "x". Using text_cells, I check that row 1 reads "1. map+blocks+pal", row 6 reads "6. PCX file" and row 7 shows the "? " prompt, all in colour 15. The end screenshot must then show the sample from row 24 down. That start row keeps the comparison below the cursor frames, since nothing was edited here.

The sprite test is where the arithmetic matters. The steps are "s", "6" to take the sheet from the screen, "=" on its first pixel, "z", "1" to save slot 1, then "q" and "x". spr.g1 must be 2048 bytes. Its first word is the sample's pixel (0, 0) masked to 4 bits plus one, but it stays at 15 when it is already 15, because "=" must not wrap there. Words 2 to 16 match the sample's top row masked to 4 bits. To catch a wrong quarter or stride, I also check the last column of the bottom-right quarter: offset 1536 plus 32 per row plus 30 maps to sample pixel (31, 16 + r).

Every test also pins down the exit status file reading "status 0" and an empty program.err. A crash, an unclean exit or stray diagnostics then fail the test even when the screenshots look right.